The replay source file has grown into one file that holds three jobs: the recorder and player, the round's hooks into them, and the ways a kept round gets played (the command-line watch and verify options and the idle-menu demo). That makes it hard to read, and hard to change one part without wading through the others. It should be split so each concern stands on its own. Recorded replays must still play back to the same end, and their file bytes must not change. Callers should pass the replay mode as its enum type instead of a bare int.

Right now this file does everything replays need. It has the background writer and `RoundStateHash`, and the start-field walk with its `CaptureStart`, `RestoreStart` and `StartFieldCount`. It has frame capture and fill and the run-length stream helpers `FlushRun`, `RecordFrame` and `NextFrame`, which are free functions taking a `ReplaySession&`. It also holds every `c_MyApp` hook: `p_Millisecs`, `p_ReplayRoundStart`, `p_ReplayUpdateStart`/`End`, `p_LoadReplay`, `p_BeginPlayback`, `p_FinishPlayback`, `p_EndDemo`, the viewer pause and resume, `p_ReplayFocusChange`, `p_AttractMode` and `p_ReplayOptions`. So the recording format and the menu's idle timer sit side by side, and most helpers are in an anonymous namespace, which means nothing outside the file can reuse them.

I want this file to keep only the recorder and the player. The round's hooks move to round_replay.cpp. The command line and the demo move to replay_modes.cpp, as the updated header comments in replay.h and my_app.h name them. To make that work, the helpers the hooks use have to leave the anonymous namespace and be declared in replay.h: the start-field trio, `AnyInput`, and the frame pair, which I rename to `CaptureFrame` and `FillDevice` because at namespace scope `Capture` and `Fill` say too little. `ForStartFields`, `OutsideTheRound` and `ForPositions` stay private here. `FrameReserve`, `ClockReserve`, `CheckpointReserve` and `IdleMsBeforeDemo` leave this file with the hooks that use them. The includes this file no longer needs (`app.h`, `host/game.h`, `host/options.h`, `<algorithm>`, `<cstdio>`) go too.

I could have just declared the existing free functions in the header. But they all reach into the session's fields, so making them members of `ReplaySession` reads better. It also lets me pull out the small pieces the hooks keep repeating. `RewindStreams` is the reset at a round start. `PlayedClock` and `RecordClock` are the two sides of `p_Millisecs`. `RestoreLiveDevice` is the "put the live device back if it was swapped" check that appears in `p_ReplayUpdateEnd`, `p_FinishPlayback` and `p_EndDemo`. The hook bodies stay the same; they just call these. `heldPause` becomes a small named struct instead of `int[4]`, so the pause and resume code no longer depends on index order.

There are edge cases to keep intact. `PlayedClock` must still set `exhausted` and return the last clock when the clock stream runs out. `FlushRun` must keep its no-op when `run` is zero. `p_EndRecording` still has to zero `run` after flushing. `CaptureStart` and `RestoreStart` must walk the fields in the same order, because `RestoreStart` reads back by position the words `CaptureStart` recorded; `StartFieldCount` is what `p_LoadReplay` uses to refuse a file. Nothing here should touch encoding, so the file bytes stay as they are.

Other code has to change as well. `p_LoadReplay` takes a `ReplayMode`, so the casts in the session, demo, replay and benchmark tests go away. `p_AttractMode` and `p_ReplayOptions` will call it with the enum too. The command-line exit path gets its own `[[noreturn]] p_EndCommandLinePlayback` in my_app.h. The build file probably needs the two new sources listed, and I still need to check it.

For tests, the existing golden replays have to keep verifying as `ReplaySame` with the same update counts. The tests that cover watching, pausing on Escape and windows of another shape have to keep passing unchanged apart from the enum argument. A recording made after the split should decode and verify like one made before it. That pins both the stream helpers and the start-field order.